Reading members of compressed archives costs a full decompression each time. Some decompressed members are kept so that listing an archive and then opening its members does not decompress them twice. How many are kept, and which ones, is not pinned down, and members kept by listing and members kept by opening may not be handled alike. What is wanted is one bound: at most twenty members stay decompressed, and they are the twenty used most recently, whether they were kept by listing or by opening. Any other member is decompressed again when opened. This keeps memory bounded without repeating recent work.

As I understand it, `LogSource` sits on a `ByteSource`, normally a `FileSource`, and reaches members through paths like "archive!/member". `MembersOf` lists an archive and keeps some decompressed members; I expect listing to keep the first ten, and my test asserts that. Opening a member can also keep it. I want both routes to share one pool of twenty, ordered by last use. A hit has to refresh a member's place, and a listing has to push out the least recently used members just as an open does. If each route had its own store or its own limit, listing a second archive could not evict members that were kept by opening, and the total would not be capped at twenty.

To see whether a member came from the store or was decompressed again, I count how often the archive file itself is opened. A small `ByteSource` that forwards every call to a `FileSource` and tallies `Open` per path in a `std::map` does this, which is why the test file needs `<map>`. I count file opens and do not time anything, so the test stays deterministic. It is skipped when `kReadsArchives` is false.

The test builds two lh5 archives, a.lzh and b.lzh, each with twenty members m0 to m19 made from one.log. Listing a.lzh keeps m0 to m9. Opening all twenty then costs exactly ten more reads of a.lzh, and the pool is full in the order a0 to a9, then a10 to a19. Listing b.lzh keeps its first ten and should evict a0 to a9, because they are the oldest. Reopening a0 costs one read and evicts a10. Reopening a10 then costs another read. Reopening a19 costs nothing. That sequence checks the limit, refresh on use, and eviction through listing.